The thumbnail page job's lookahead only knows a picture's memory once it has been made. With several very large pictures, prefetching can decode far more at once than the machine holds. Prefetch should be limited by an estimate of each picture's working memory, taken before it is loaded.

Right now TThumbPageThread::Run builds its prefetch pipeline with only a measure of finished work: the bitmap's PixelBytes after MakeThumbnail returns. A thumbnail is small, but making it means decoding the whole source first. So the pipeline can start many huge decodes before any of them counts against it. The convert and web gallery jobs are getting the same fix. I give the pipeline a second callback that predicts, per index, the bytes a picture will need.

For this job, the prediction is EstimatedWorkingBytes for Files[k], sized with the renderer's ThumbnailSize(). That way a JPEG that decodes reduced is charged for the reduced decode plus the cell-sized result, not for full resolution. To do this I need to include source_picture.h and have the renderer expose ThumbnailSize() as a FinalSizeOf. The estimate gives 0 when the header cannot be read. A test should check that huge declared sizes hold back lookahead and that unreadable files still get processed.